Other parts of the application have no way to learn which measurement file the data on screen came from. They are also not told when a file has been opened or saved. Features that keep per-file information, such as a register of files or a sidecar next to the file, need that link. It must stop applying once a new test replaces the data. Opening a file through a normal entry point should also offer to save unsaved work first and report whether the open succeeded.

Right now `load` returns nothing. On failure it returns whatever `report` gives, and on success it adds the path to `recent_` and blanks the view. `save` adds the path to `recent_` and returns the result. Neither keeps the path, and nobody else hears about it. I'll make `load` return bool, so callers can tell whether the open happened. I'll also add an open entry point that first runs `offerSave(false)` and stops if the user backs out. On success, both load and save remember the path and call optional callbacks: `loaded_` and `saved_`. In save I'll fire the callback only after the file is written. Whatever the listener does there must not turn a completed Save into a failure, so save still returns true.

The hard part is knowing when the remembered path stops describing the data. Hooking every place that starts a test would be fragile. Instead I'll snapshot the store: whether `attemptCount` is above zero, and `startTime[0]` if so. A new test empties the attempts and then records ones with fresh start times. So if the emptiness differs from the snapshot, or the first start time differs, I return an empty path. One edge: a file with no attempts, followed by a test that adds none, still counts as the same file. That is probably acceptable. Tests should check that the path is returned after a load or save. They should check that it goes empty once attempts are cleared or the first start changes. They should also check that a failed load returns false and leaves the stored path alone. Callers of `load` and the header need updating.